The command-line print tool always prints the application form as if nothing had changed. The "changes apply from" date is blank, its box stays unticked, and the statement that sections 3 to 5 have changed is never marked. The print dialog lets a user give these answers, but someone scripting prints has no way to. I want the command line to accept the date from which changes apply (TT.MM.JJJJ) and a switch for "changes in sections 3 – 5". Each should print and tick its own box the way the dialog does. An invalid date should be rejected with a clear message.

Today the command fills the per-run answers in step 5 with fixed values. It sets 1Gültigkeit to an empty string and sets both 2Datenänderung and 2Datenänderung2 to "0". Only 2Erstantragstellung comes from an option, and 1Druckoffset is overridden when an offset is given. So a page printed from the command line can never show a change date or either change box. That comes straight from those hard-coded values, not from the layout. The comment above the block even says the one-run answers are empty.

The fix is to give Optionen two new members: a date string for the validity date and a bool for the sections 3–5 statement. Step 5 then fills the fields from them. The dialog ties the "Datenänderung" box to the date, so I derive 2Datenänderung from whether the date is set instead of adding a third flag. That keeps the command line consistent with the dialog and means a user can't produce a ticked box with no date, or a date with no tick. 2Datenänderung2 is independent and follows its own switch. I'll add --gueltig-ab DATUM and --aenderungen-3-5, and extend the help text to cover both.

For the date I'd rather not pass the user's text through raw. GermanDate::parse already exists, so I'll parse the trimmed value and store GermanDate::format of the result. Input like 1.7.2004 then prints normalised as 01.07.2004. If parsing fails, I return fehler(2, …) with "Das Datum \"%1\" zu --gueltig-ab ist ungültig (TT.MM.JJJJ)." This matches how the offset option reports a non-number. An empty or whitespace-only value is treated as "no date", which leaves the field blank and the box unticked. I check that `wert` succeeded before parsing, so a missing value still gets the usual "fehlt der Wert" error.

One edge case is the field file: it may carry its own 1Gültigkeit, and the test fixture has 01.01.2001. Step 5 runs after loading and overwrites it, as before. A stale date from the file therefore still never leaks into a run unless --gueltig-ab is given. That is the behaviour the existing comment describes, so I keep it.

Other places to touch are the tests. A CLI test should print the front page with --gueltig-ab 1.7.2004 and check that "01.07.2004" appears and the sections text does not. A second run with --aenderungen-3-5 alone should show the sections text and no 2004 date. The error table needs a row for an unparsable date such as "morgen". At the layout level, a test should render each layout that contains Datenänderung2. With the date box on and the sections box off, and then the reverse, it should find crosses beside "Änderungen ab" and beside "in den Bereichen 3 - 5 haben sich" exactly when each is set.

The "everything entered reaches paper" test probably excludes Datenänderung because it was assumed to follow the date, which prints by itself. Now that the box visibly prints as a cross, that exclusion should be dropped so the check covers it. I'll confirm that the layouts actually print a cross for Datenänderung, rather than only the date, before I remove it.